A generation run's outcome says nothing about how many maze lines were tried before one passed the surface test. It also gives only a level-wide count of entities by class, not what each placed room contributed. Callers and tests need both to judge how hard the maze search was and to check each room's contents, ideally even when a run stops after its maze.

Today GenerationRun::Run resets skyName and restartPending, then calls ChooseMazeAndRooms, which takes only the line from GetGoodLine and drops its attempt count. After the entity lines are gathered, Run fills entitiesByClass with CountEntityClasses over the whole list. For the attempts, I'll have ChooseMazeAndRooms store good.attempts in RunState.mazeAttempts. Run zeroes it at the start and copies it into the outcome straight after the maze is chosen, before the abort check, so an aborted run still reports it. Keeping it in state rather than LevelPlan is deliberate, so a run that fails after its maze still has the count.

For the per-room census, I'd rather not re-read room files. PlaceRooms already appends each room's rows to assembly.entityLines. Recording the size there as entityRowsEnd on each PlacedRoom lets Run slice entityLines into consecutive ranges and count each one. The first range starts at zero, so any rows before the first room's end are credited to the first room. The test should check that there is one entry per room, that the start room holds the info_player_start, that summing the rooms gives entitiesByClass, and that mazeAttempts is at least 1.